The shared program state keeps the print mode and the zone-3 numbering style as bare 16-bit numbers. Callers compare against 0, 1 and 2 and must remember what each means, so it is easy to get wrong. Those two settings should read as named choices everywhere. Two leftover fields, a print-cancelled flag and a printer orientation, should also go from the shared state.

Today ProgramState holds printSingleMode and numberingStyle as qint16. The print settings dialog, the command-line runner and the page drawing code test them against literal numbers. In printSingleMode, 0 means a run and 1 a single label. In numberingStyle, 0 means none chosen, 1 means "X" and 2 means "X/X". I want two scoped enums, both backed by qint16 so they keep the old width and the old numeric order: PrintMode with Run and SingleLabel, and NumberingStyle with Unchosen, Number and NumberOfTotal. With those values, any code that still casts from a stored integer, like the test harness building PrintMode(singleMode), keeps working. The field becomes printMode, so every reader has to be updated. Those are the dialog's onActivated, chooseRun and chooseSingleLabel, drawPrintPage, and the CLI run.

printCancelled is only set by the dialog's cancel, so it can become a member of the dialog. Whatever reads it afterwards still needs a look. printerOrientation seems unused, but I should check before deleting it. The tests should compare enum values. In particular they should check that choosing a single label resets the style to Unchosen, and that showing the dialog turns Unchosen into Number.